Screening many candidate given names against one family name is slow. For every name the screen looks up each character in the reference store, builds the full warning and flat-tone texts, and matches homophones through string keys, even though most callers only need to know two things: whether the name draws a warning and whether it reads flat. I want a cheap yes/no check for those two questions. It must agree exactly with the existing texts, and names with nothing to warn about should not pay for text building. Repeated characters should not go back to the store each time.

Today `NameScreen::soundOf` looks in the `given_` map and otherwise calls `lookupCharacterRow` for each character. `noteOn` builds `soundsOf(givenName)` and runs `nameWarnings` and `joinWarnings` on every call. `findingsOn` does the same work and adds `flatToneNote`. Over a large candidate list the cost comes from string-keyed caches, one store query per new character, and warning text that is built and then thrown away when all we want is whether it is empty. The homophone matcher is moving to integer syllable codes with a `matchCodes` entry point whose callback can stop early. That gives me a path that needs no strings.

My plan is to keep a table of per-character facts keyed by the two-byte GBK code. Each entry holds the homophone syllable code, the tone, whether `unfitKind` flags the character, an interned code for the syllable's final, and an index into the stored `CharacterSound`. A flat 65536-entry index vector, allocated on first use, is cheaper than another string map. A `prefetch` call sends all unknown characters to `lookupReadingLists` in one batch, so a caller that knows its candidate set can skip the per-character queries. The constructor works out the same codes, tones and finals for the family characters once, up front. The verdict then fills small fixed arrays (family first, then given name) and asks two questions. Does any given-name character count as unfit, or does `matchCodes` report a hit, stopping at the first one? And does `flatnessOf` report anything other than `Flatness::Kind::None`, using the tones and comparing each final with the last family character's final? I would rather reuse that shared flatness helper than write a second copy of the tone rules. The point is that the fast verdict and `flatToneNote` cannot drift apart. I still need to confirm that `flatToneNote` really goes through `flatnessOf`.

I don't want the fast path to cover every shape of input. When the family is longer than two characters, when any given-name position is not a two-byte character (lead byte not above 122, or a trailing lone byte), or when the name goes past `kMostGiven` characters, I fall back to computing `findingsOn` and reading the emptiness of its texts. That keeps the arrays bounded and leaves odd input with a single path that is known to be correct.

There are some edge cases. A syllable with an empty `plain` gets code 0, tone 0 and final 0, and `codeOf` also returns 0 for syllables the table does not know. The matcher and the flatness rules must treat those values as "unreadable", the same way the string path skipped them. With an empty family, the finals comparison would index before the start of the array. I need to check that `flatnessOf` never calls the final predicate when the family count is zero. `soundOf` now answers two-byte characters from the cache, built with `characterSound(character, readingList)`, so that result has to match what the `lookupCharacterRow` path produced before.

`noteOn` can return early with an empty string when the verdict shows no warning, and it only builds text when one exists. The header needs the new members (`known_`, `facts_`, `sounds_`, `finals_` and the family vectors), the facts struct and the verdict type. `syllableFinal`, `flatnessOf`, `lookupReadingLists` and `matchCodes` all have to exist in the sound and homophone code. `sounds_` must be a container whose references stay valid as it grows, because `soundOf` hands them out.

Tests should check that the fast verdict equals the emptiness of the `findingsOn` texts across a varied set of names: names with homophone hits, unfit characters, one-tone names, names whose final echoes the family, one-, two- and three-character families, names with non-GBK bytes, and names longer than `kMostGiven`. Tests should also check that `noteOn` output is unchanged, and that results are identical with and without `prefetch`.